Number reading is inconsistent across the program. Each caller builds its own rules for the jade tables, the chat, the match XML, the lobby launch line and typed boxes. Some then patch the result afterward with their own infinity checks, and a few hand-roll digit loops or use from_chars. As a result, the same text can read differently depending on where it appears, and out-of-range values are handled unevenly. I want one agreed behaviour for each kind of text, including what happens to values beyond a double's range. I also want one shared way to zero-pad small numbers such as voice-file indices.

Today the reader takes a NumberRules value, and each call site supplies its own or takes the defaults. Economy keeps a private kLeading with blanks " \t\n\r", blanksInside, exponent and radixPrefix. JadeWholeNumber builds a different set, with only " \t" and no blanks inside. Both then drop infinities by hand with std::isfinite. The match config reads lenient attributes through a separate leadingNumber helper and strict ones through default rules plus an isfinite check. The launch code parses ports with its own digit loop. The chat code parses the voice number with from_chars. So the grammar a given text is read with depends on who happens to read it.

The missing piece is a notion of "kind of text". There seem to be four: what a player types (or a tag or caption the program keeps), a launch-line field, a number written in a file or frame, and the lenient jade/chat number. I plan to give each one a named constant on NumberRules: kTyped, kLaunch, kWritten and kLenient. Both ReadLeadingNumber/LeadingNumber and WholeNumber will share them. The post-hoc isfinite checks show there is also a missing rule, so I'll add a hugeIsNone flag beside tinyIsNone. With it, the written and lenient kinds can reject overflow inside the reader instead of in every caller. Typed text keeps infinity, because its callers clamp into their own ranges anyway. I could instead have kept per-call literals and added the flag to each, but then the drift I'm trying to remove would simply come back.

Several behaviours shift, and I need to watch them. The jade whole number now shares the lenient blanks, so line ends around the text are accepted. The lenient leading number still gives 0 on overflow through value_or(0), which matches the old JadeLeadingNumber. The launch kind skips only spaces, so a tab in front of a launch value now means no number, where leadingValue used to skip it. Ports become parseNumber plus a check that the value is whole and within lowest..65535. Forms like "8080.0" now pass; the old loop rejected those. The chat voice number goes through kWritten, which allows spaces around it and an exponent. Its tens come from truncating the value. The "0" padding of the phrase number should probably become a shared TwoDigits helper.

TwoDigits pads single digits to two places. It must not cut anything longer, so 2026 stays "2026". A negative like -5 stays "-5" and is not padded.

The test should use one table that tells the kinds apart, checking all three readers on each row and checking that LeadingNumber equals the optional value or 0:
- Typed: "\t12.5\t" reads 12.5; "1 2" and "1e3" give a leading 1 but no whole number; "&H10" gives none; a 400-digit run of nines gives infinity.
- Launch: " 1 2 " leads with 12 but is not whole; "\t1" gives none.
- Written: " 1e3 " is 1000; "\t5" gives none; "1e400", the nines and "1e-400" all give none; "0e-400" stays 0.
- Lenient: " 1 2\r\n3x" leads with 123; "\t&H1F\n" is 31; "&o17" is 15; "-3e2" is -300; "-1e400" and "1e-400" give none.

I'll also add an exponent case, WholeNumber("1.5e1", kWritten) equal to 15, to the process-locale test, since written numbers are the ones most exposed to a comma locale. The header comment on ReadLeadingNumber needs to mention hugeIsNone. The now-unused text_util include in the match config goes away, as does the local isDigit. Other users of leadingNumber still need a look.